Two fuzz harnesses, the outside-library fuzzer and the reader fuzzer, each carry their own copy of the same low-level loop that writes a canned reply into a file the code under test names. The duplicated POSIX open/write/close code should live in one shared place so that both harnesses behave the same and there is only one copy to fix.

Today WriteReply in the outside fuzzer and ReplyingReadXvl in the reader fuzzer each open the target path with O_WRONLY | O_TRUNC | O_CLOEXEC, write g_reply in a loop until g_replySize bytes are done or write returns zero or less, close the file, and report whether every byte was written. The differences are the return type, bool in one and int32_t 1/0 in the other, and the path type, std::string in one and const char* in the other. Both harnesses already include the shared model-faults helper header, so I am moving that file to a more general name, FuzzSupport, and adding one WriteFuzzReply(path, data, size) there. It keeps the same flags, the partial-write loop and the full-length check. Passing the buffer in, instead of reading the harness globals, keeps the helper free of any one harness's state.

Each caller becomes a one-line wrapper. ReplyingReadXvl maps the bool to 1 or 0, and WriteReply passes path.c_str(). The fcntl/unistd includes move with the code. Any other file that includes ModelFaults.h probably needs its include updated too. A test should pin down that an empty reply still truncates the file and returns true, and that a path that cannot be opened returns false.